The fuzz harness that mounts arbitrary bytes and walks the volume treats every image as classic FAT. exFAT images are being added, but the harness uses 32-bit sizes and seeks, so it can't exercise files past 4 GiB. Its medium size and request bounds also fit FAT only. That means exFAT volumes are rejected as too small, or legitimate cluster-sized reads get flagged as out-of-bounds. The harness should fuzz exFAT volumes properly, cover 64-bit positions, and check that the 32-bit and 64-bit size views agree.

Today the walk reads each file, takes its size as a uint32_t from readfat_size, seeks to it with readfat_seek, and checks that readfat_tell lands there. It then seeks to a third and reads 100 bytes. On exFAT that truncates any size of 4 GiB or more, so the check compares a wrapped value. I'll move this part to readfat_size64, readfat_seek64 and readfat_tell64. When the size fits in 32 bits, I'll also require readfat_size to report the same value. That pins the narrow API to the wide one without stating anything about its behaviour for larger files, which I leave alone here.

The fake medium is the other problem. It sets m.max_count from the FAT BPB: bytes per sector at offset 11 and sectors per cluster at 13. m.end presumably stays as set further up. exFAT has neither field. It needs a volume of at least 1 MiB, and reads are sized by its own shifts. When the OEM name at offset 3 is "EXFAT   ", I'll take VolumeLength from offset 72 (little-endian 64-bit) and raise m.end toward it, capped at 1<<16 sectors, which is 32 MiB; the input is zero-filled past its end. For max_count I start at 8 (one 4096-byte sector in 512 units). Then I take the larger value from the sector shift at 108 plus the cluster shift at 109. I do this at offset 0 and at logical sector 12 under each sector size from 512 to 4096, because the backup boot region carries its own geometry. Only a sector shift from 9 to 12 with a combined shift up to 25 counts, and any copy past the input is skipped.

The partitioned-disk pass copies max_count afterwards, so it inherits the exFAT bound. The exFAT-mode comment on the random-damage sweep now names exFAT seeds; that file needs a look to make sure exFAT images are included. Fuzz runs should show no out-of-bounds failures on valid exFAT clusters and no size-mismatch failures.